When the database fails to decrypt at startup, the program always shows the "Güvenlik İhlali" box ("unauthorized access or wrong key") and exits with code 1. This happens for every cause, including a full disk, a permission error or another I/O problem. Users are told their data was tampered with when it was not.

Encryption at shutdown swallows its errors, so the caller cannot tell whether it worked. These routines also open Qt dialogs and end the process themselves.

Wanted: both operations report what happened and why, without opening windows or exiting. The caller can then show an accurate message that names the real cause and confirms the file was left untouched.

Right now `veritabanini_coz` catches every exception the same way. It prints "Kilit açma hatası: ..." and calls the injected `HataKutusu`, or falls back to `QMessageBox::critical` / cerr with `IHLAL_BASLIGI` and `IHLAL_METNI`. It then calls the injected `SurecBitirici`, or falls back to `std::exit(1)`. So an `ENOSPC` from writing the temporary file produces the same "Yetkisiz erişim" text as a genuinely undecodable token. `veritabanini_sifrele` returns void and only prints "Şifreleme hatası". Both the Qt dependency and the process termination live inside this service, which is why the tests needed the two injection hooks.

I want both functions to return a `guvenlik::Sonuc` and leave the box and the exit decision to the startup and shutdown steps, which already know about the themed `hata_goster`. That means dropping `HataKutusu`, `SurecBitirici`, their setters, `varsayilan_hata_kutusu` and the Qt includes. Only `yazma_kancasi_ayarla` stays. To classify failures, `sistem_hatasi` should produce an `ariza::DosyaHatasi` that carries the errno instead of a flattened `runtime_error` string. A single `yakala` wrapper then maps exceptions to a `Tur`. `fernet::FernetHatasi` maps to a per-call type: `Dogrulanamadi` when decrypting, `GirisCikis` when encrypting, since a token error there is not an integrity question. Other `std::exception`s go through `ariza::hata_turu`, and anything unknown becomes `GirisCikis`. I considered keeping the boxes here but choosing their text by errno. That would still leave a service that kills the process and depends on QApplication, so returning a value is cleaner. The `degisti` flag separates "nothing to do" (missing, already plain or already encrypted) from a real rewrite, and the success console lines print only when something changed.

The box wording moves into `cozme_hatasi_kutusu(sonuc)`. `Dogrulanamadi` still yields exactly the existing ihlal title and text. Every other type gets "Program Başlatılamadı", the reason from `ariza::neden`, and an explicit statement that the database file was kept as is. That statement holds because `GeciciDosya` is only moved over the original after `bitir()` succeeds. Each type also gets targeted advice: free disk space for `DiskDolu`, fix permissions and show `ANA_KLASOR()` for `IzinYok`, and otherwise restart with the detail appended.

Encryption at shutdown may run while a SQLite lock on the file is still held. So I am giving `Kaynak` a second constructor that reads through a `vt::KilitliDosya`. It uses the lock's `boyut()` as the remaining length and calls `oku(konum, buffer, n)` in buffer-sized chunks, returning an empty view at the end just as the fd path does. `veritabanini_sifrele` takes an optional `kilit` pointer and picks the source accordingly. The temporary file name should come from a shared `gecici_dosya_sablonu`, so other code that cleans up leftover temporaries agrees on the pattern. Edge cases: a zero-length locked file must give an empty first chunk and go on to encrypt as an empty database, the same as the fd path. The chunk size must be capped by the remaining bytes as well as by the buffer.

Callers elsewhere have to change. The startup code probably needs to read the result, show the box and exit on failure, and re-encrypt if startup aborts after a successful decrypt. The header comments also need rewriting to say neither operation opens a window or ends the process.

Tests should drop the captured boxes and exit codes and call `veritabanini_coz` directly. They should assert that a corrupted token gives `Dogrulanamadi` with `degisti` false and the unchanged ihlal box. They should also assert that a simulated disk-full write gives `DiskDolu`, a "Program Başlatılamadı" title, the disk-space reason, and no "Yetkisiz" text. The console prefix must still be "Kilit açma hatası: ", and the key must never appear in the output.